On a screen whose device pixel ratio is not 1, the picture view is wrong. The box is sized in logical pixels and its image is stretched onto the screen, so the picture looks soft and no longer matches pixel for pixel what the analysis works on. A press is also read in logical pixels, so the probe and the crosshair do not land on the device pixel under the pointer. This matters most at fractional ratios such as 1.25 or 1.5.

The view's pixels should be the screen's device pixels, each showing the picture area-averaged to that grid. A press should probe exactly the device pixel pressed, and the crosshair should invert exactly that column and row. A test should hold this at several ratios.

Right now `PictureBox` treats logical and device pixels as the same. `setOuterSize` only resizes the box. `resizeEvent` resets the surface to `innerWidth()` by `innerHeight()`, which are logical sizes, and `paintEvent` draws the image at the border with plain `drawImage`, so at a ratio above 1 Qt scales it up. `call` passes the handler the pointer's logical position minus the border. `Model::Refit` returns early whenever the fit's width and height equal the current view, so a change of ratio alone would never refit. At ratio 1 all of this is correct. Anywhere else, the picture is averaged to too few pixels and then magnified, and presses are counted in the wrong units.

The fix makes the ratio part of the fit. `ImageView::Ratio()` reports the box's `devicePixelRatioF()`, or 1 in design mode, and passes it to `FitView`. `Model::Refit` keeps the fit and treats a different ratio as a reason to redo the work. `setOuterSize` takes the ratio, and `fitImage` sizes the surface with `NearestDevicePixels`. I could instead give the image a device pixel ratio and let Qt place it. At 1.25 or 1.5, though, the box's corner generally falls partway into a device pixel, and Qt would resample the image again. So I draw through `DrawOnDevicePixels`, anchored to whole device pixels. Mouse positions go through `DevicePosition`, counted from the window-relative device position of the image's first pixel. The ratio-1 path stays as plain `drawImage` with the plain offset.

There are a few edge cases. A hidden box gets its resize event late, so `setOuterSize` builds the surface straight away when the ratio changes or is not 1. If the window moves to another screen, the paint sees a new ratio. It must not refit from inside the paint, so it schedules `onRatioChange` with a zero-length single shot, guarded so it is queued only once. The image view handles that by refitting only when a picture is loaded. `ShowLoadedPicture` uses the fit's own outer size when the ratio is not 1, because the logical box can no longer be worked out from the view size plus the frame.

The test cannot change the ratio inside one process. The headless platform derives it from `QT_SCALE_FACTOR`, so at ratio 1 the test starts its own executable again, filtered to itself, with factors 1.5, 1.25 and 2. It waits up to 240000 ms for each child and requires exit code 0 and one passed test in the child's log. It then carries on with its own checks at ratio 1. Inside a child the ratio is not 1, so the child does not spawn further.

The picture is 997 by 613 with every pixel a pseudo-random colour, so any error in the averaging or any half-pixel offset shows up. The test checks that the view's size equals `nearbyint` of the box's inner size times the ratio. It grabs the window and compares every device pixel from `DeviceAnchor` against `korvex::ResampleArea` applied to the full picture, and expects none to differ.

For the press, it picks a whole device pixel, converts it back to logical coordinates the way a pointer would report it, and sends the event to the box. The probe's view position must equal that device pixel. Column and row must equal the nearest full-size pixel, and the sample must be that pixel of the source. A second grab must match `WithCrosshair` applied to the averaged view. This needs includes for `QProcess`, `<cstdint>`, the area kernel and `ScaledRaster.h`.